Keyboard users cannot move through the table's rows: because rows are made unselectable so that hovering does not select them, GTK will not let them take focus. Arrow keys and Tab should reach every row. Only activating a row (Return or a tap) should select it and notify the delegate.

Right now the table wraps its row model in a GtkSingleSelection with autoselect off. In the factory's "setup" handler it marks every list item unselectable. It did that because rows activate on a single click, and GTK would otherwise select whichever row the pointer hovers. The side effect is that GTK only lets a selectable row take keyboard focus, so the list can't be navigated by keyboard. If I make the items selectable again under GtkSingleSelection, hover and focus movement both start changing the selection. So I'll give GTK a GtkNoSelection instead, leave the items selectable, and keep the chosen position myself in a new selectedPosition_, starting at GTK_INVALID_LIST_POSITION.

Since nothing from GTK drives selection any more, the "selection-changed" connection goes away. fill can no longer read gtk_list_item_get_selected. It should compare the row's position with selectedPosition_ and go through a new showSelection helper that skips the update when the state hasn't changed. empty needs to clear a recycled cell's selection the same way. The activation path and the shown-cell updates probably have to set selectedPosition_ and still need a look. A test should tab into the list and arrow down. It should check that focus lands on the row widgets while nothing is selected and the delegate is not called. Then a tap should select exactly that row, including its "selected" CSS class.